When the program is installed in the usual Unix layout, with the executable in <prefix>/bin and its default files (stopwords.txt, UserGuide.html) in <prefix>/share/sumoran, it cannot find them. It only looks beside the executable. So the per-user settings directory gets no seeded stop words, and the user guide link points at a file that does not exist. Also, when root runs an installed copy, the settings end up in <prefix>/bin itself. The program should find its defaults in both a build tree and an installed layout. An installed program should always keep its settings in the per-user directory.

Today SettingsDirectory returns exeDir whenever exeDirAccess is kWritable. Otherwise it makes the XDG per-user directory and has seedFile copy koef.dat and stopwords.txt from exeDir into it. Every default lookup assumes the files lie beside the binary. The user guide works the same way: ShowUserGuide and main build the path from QApplication::applicationDirPath(). That holds in a build tree. After an install into bin/ plus share/sumoran, seedFile's ReadFileBytes fails, so nothing is seeded, and the guide path is wrong.

I'll add one function, DataDirectory(exeDir). It returns exeDir when stopwords.txt is a regular file there. Failing that, it tries exeDir/../share/sumoran, normalized lexically, and returns that if stopwords.txt is there. If neither has it, it returns exeDir, so behaviour with no files at all stays as before. I use stopwords.txt as the marker because it is a default that ships with the program. koef.dat is seeded only if it exists, so it probably doesn't ship. I could instead have tried both directories inside seedFile. But the guide lookup needs the same answer, so one function that both callers share keeps them in step. UserGuidePath on TFormMain wraps it for the Qt side, and main uses it for the home address.

SettingsDirectory then keeps exeDir only when it is writable and is its own data directory, which means a build tree. An installed program, where the data directory is share/sumoran, always goes to the per-user directory, even when the user can write to bin, as root can. If the per-user directory can't be had, the fallback is the data directory rather than exeDir, so at least the defaults are read. One point to watch: seedFile copies only into empty slots, so an existing user file is never overwritten.

Tests should cover four cases. In a temp tree, a build layout with stopwords.txt beside the exe should give exeDir. A bin/ plus share/sumoran layout should give the share path, and should send settings to the XDG directory even when marked kWritable, seeded from share. A layout with neither should give exeDir. The per-user fallback should return the data directory when HOME and XDG_CONFIG_HOME are both unusable. The header comment should also be updated to describe the new layout.